The plain-text output with play merged beside the diagram is slow on large runs. The play merge hands on one line at a time, and each line is its own string with its own call into the next stage, so the display tee and the file see pieces of a few dozen characters each. Whole boards should reach the stages behind the merge as one piece of text. The merged output must stay exactly as it is now: the padding, the trick labels, notes blocks left untouched, and extra play lines dropped. Callers and tests should keep working.

Today `TextPlayMerge` takes each line as a `const std::string&` and copies it into `memo_`, a vector of strings. That vector is either one the caller owns (the test builds the merge straight over a vector) or the merge's own `kept_`, which streams out through `done_`. `HandOnKeptLines` calls `done_` once for every kept line, and `PlayMergeStage` turns each of those calls into `next.Line(merged)`. Merging a play line into the diagram resizes the target string to `kMergeColumn` and appends `'T'`, a `std::to_string` of the trick number and the play text. So every line costs at least one allocation and one virtual call on the way out, and the label costs another.

I want the merge to hold a board as flat text and pass it on as one `std::string_view` when the next "Brd" arrives or at `Finish`. Kept lines go into a single `keptText_` buffer, and `kept_` records only the offset and size of each line. The text that goes beside a line goes into a second buffer, `besideText_`, and the line records where its part starts, how long it is, and whether it was merged at all. I store offsets rather than views because the buffers grow and views into them would dangle. At hand-on I build `handedOn_` line by line: the kept text, then padding up to `kMergeColumn` and the beside text when the line is merged, then `kLineEnd`. That whole buffer goes to `done_` in one call. I write the trick label into a small char array from the digits up, so "T7:  " and "T12: " still come out with the same spacing as before, without going through `std::to_string`.

I could have kept the vector of strings and joined them at the end. That would still allocate per line, so it does not help. I drop the memo-only mode because the `if (done_)` checks only existed for it. With it gone, `HandOnKeptLines` always runs on "Brd" and in `Finish`, and `Finish` becomes a single call. Inputs become `std::string_view`, so the line splitter in `PlayMergeStage` can feed the merge without making strings. Its output goes through `next.Write`, because the text already carries its own line ends.

Some edge cases need care. `HandOnKeptLines` returns early when nothing is kept, so no empty write goes out. It still clears `notesLines_` in that case, as it did before. Notes lines are now indices into `kept_`, and the anchor still steps past them; I only skip the binary search when the list is empty. A merged target whose play line is blank or starts with '-' is still marked merged, so it is padded without a label, the same as the old resize that happened regardless of content. A line already at or past `kMergeColumn` gets no padding. Play lines beyond the last diagram line are still dropped. The trick number still advances for them.

Callers have to follow. The test helpers stop handing the merge a vector. They collect the string_views into one string, call `Finish`, and split the result back into lines. The helper that mimics the run does the same. The display tee's line callback now takes a string_view and copies it with `emplace_back`. This fits the board buffer being added alongside, which gathers a board before output so the stages behind it take whole boards.

A test should pin down that the merged lines are byte for byte what they were: the padding to the merge column, both label widths, notes blocks passed through with no play beside them, dropped surplus play lines, and a board boundary at "Brd". It should also check that `done_` receives nothing when no lines were kept.